The self-intersection check on a sweep's outline passes outlines that touch themselves at a vertex, because segments sharing an end point are never compared. Such outlines are not simple and should count as crossing. Zero-length segments, such as repeated path points, must not cause false alarms.

Today ringCrossesItself compares every pair of ring segments that are not neighbours. It skips any pair where shareEndPoint finds a common end point, as well as the first and last segments, which close the ring. That skip is the hole: if the outline folds back and meets itself at a vertex, the two segments there share a point and are never tested. I want to drop the end-point exemption and rely on intersect, which already counts collinear touching as meeting. Only true ring neighbours stay excluded, by index.

The catch is zero-length segments. A repeated point in the path, or a side that collapses, produces a segment with a == b. It would then sit between two real neighbours and make them look non-adjacent, so they would be flagged as touching. So I filter those segments out first and take neighbours from the filtered ring. Filtering changes n, so the wrap-around case i == 0, j == n − 1 must be based on the filtered size. The header comment for hasSimpleOutline needs the same wording. Tests should pin down three things: a figure-eight that touches at a single vertex now fails; a path with duplicated consecutive points still passes; and closed paths still check each side as its own ring.